Saving a resource to a file from a worker thread can disturb the window's thread. While the save runs, the framework's current resource handle is switched to the given module and then switched back. That handle is shared by all threads, so the window's thread can load its strings, dialogs or bitmaps from the wrong module in the meantime. Saving a resource should leave that handle untouched.

Right now SaveResourceToFile sets up a ResourceHandleScope. When hInstance is non-null it calls AfxSetResourceHandle(hInstance) and restores the previous handle in its destructor. The resource calls that follow already pass hInstance explicitly: FindResourceA(hInstance, ...) and LoadResource(hInstance, ...), and probably the rest of the function does the same. So the swap achieves nothing for this function. It only alters process-wide state, which another thread can read between the set and the restore. Making the swap "thread-safe" with a lock would not help, because unrelated MFC code reading the handle would not take that lock. The clean fix is to stop touching the handle.

I will delete ResourceHandleScope entirely, since SaveResourceToFile looks like its only user. In its place I'll leave a comment saying every call names the module itself. One edge case needs care: a null hInstance. Before, the scope skipped the swap, and the Win32 calls then used the exe module for NULL. That behaviour stays the same. I should still check that nothing later in the function relies on AfxGetResourceHandle. A test should save a resource and confirm that AfxGetResourceHandle returns the same value before and after. It should also check that the saved bytes match the resource.